When a boss is beaten near the end of its fight, the time-limit check at the bottom of each stage's boss phase still uses the clock value read at the start of the frame. It can then force a second defeat on a boss that is already dead. The time limit should act only while the fight is really still running.

Stage3BossPhase reads StageClock into a local t once, before STAGE_CALL(Boss3Script) and STAGE_CALL(Boss3Draw). It then uses that same t both for the Inside(1313, 11100) gate and for the Within(11000, 11100) time-limit check at the end. The comment I plan to add rests on my reading that a defeat which finishes inside the Draw resets StageClock to 0. If that holds, a kill landing in the last window of the fight leaves t stale. The limit then sets boss.hp to 0 and calls Boss3Defeat a second time, which probably means double rewards or a broken transition.

I'll drop the cached local and read StageClock directly at both points. For the entry gate nothing changes, because nothing has run yet. Only the limit check picks up the fresh value, and once the clock has been reset to 0 it does nothing. I'm choosing this over a separate "already defeated" flag because the clock is already the source of truth here. The same pattern exists in the Stage 2 and Stage 4–8 boss phases, so they need the same fix. A test should kill the boss during a frame whose clock falls inside the 11000–11100 window and assert that Defeat fires only once. A timeout with no kill should still force a single defeat.